When a statement file is opened and its text looks like a known kind, the message strip names that kind only as plain text. The user then has to go find that kind's command in the menu. The kind's caption in that message should be clickable and run that kind's conversion directly.

Right now openStatementFile builds a single string: the file name, encoding and line count, then "。" and "<caption>の明細のようです" when m_kinds->rank finds a candidate. It passes that string to showMessage, which only knows text. The window needs to know which span of the message is the caption and which kind id it belongs to, so the strip can turn that span into a link. The conversion path gets the same offer through describeConversion.

Searching the finished string for the caption afterwards is unreliable, because the file name could contain it. So I record the offset while building: append "。", take message.size() as the start, then append the caption sentence. The caption opens that sentence, so it starts at that offset and runs for kind.caption.size(). I pass this KindMention with the message to the new showMessage overload. The broken-rules note only goes on the end of the message, so the offset stays valid. When nothing ranks, the suggestion stays empty. A test should pin that the mention's offset and length cover exactly the caption, with a file name that contains the caption.